Every test fixture that needs sample hotel data repeats the same setup by hand. Each one fills in generator options field by field, calls the generator, and sets the global data folder path itself. This boilerplate should be shared so fixtures stay short and consistent. Then a change to how sample data is created or located only needs to be made once.

Right now the calls fixture's SetUp builds a sample::SetOptions by hand, setting seed 5, 5 hotels, a scale from 400 rows, today as 2024-04-10 and 2 threads. It then calls sample::generateSet on root / "data". Last, it writes MyGlobals::DataFolder as the path string with a trailing slash appended. Other fixtures probably copy this pattern, including the easy-to-forget trailing slash. I am moving this into a shared testing helper under reports/frame/testing. One call generates the set from a small options struct with designated initializers, and a second call points the global data folder at a directory. Keeping the generation and the folder switch as two calls lets a test generate data without redirecting the global.

The helper's defaults need a careful look. I no longer pass threads here, so the helper's default has to keep generation deterministic for a given seed. Otherwise the data under test could change. The folder helper must keep the trailing-slash form that DataFolder consumers expect. Any other fixture that still uses the manual pattern should probably switch to the helpers. A test should confirm that the fixture produces the same generated set as before.